When the command-line tool runs a one-line macro whose keyword converts each line independently, it still loads the whole input into memory and builds the whole result before writing any of it. On very large inputs this means millions of lines are held at once, with a long wait and high memory use. Such runs should instead read the input and write the output a block at a time. The bytes produced must match exactly what the keyword gives when it converts the whole text loaded from the clipboard. That includes stopping at the first NUL byte, splitting lines only at CR LF, and leaving a final line without CR LF as it is.

This file already has `RunLinePieces`, which runs a line-local macro on an input that sits fully in memory, piece by piece. That keeps each piece within cache reach. It does nothing for memory, though, because the front end first reads everything through `sys::ReadStdin` or `ReadAll`. So I need two things. The first is a way to get the per-line conversion for a macro line. I can parse the line with `ParseMacroLine` and ask `m.bindings().LineFnMakerFor` for that keyword's maker. It returns an empty function when there is no keyword, no maker, or arguments that need the whole text. The second is a loop that consumes input through a read callback and emits output through a write callback.

The loop keeps one string buffer that holds the unconverted tail plus each new read. I search for CR with `memchr` from a `seek` position so no byte is scanned twice, except a CR left pending at the end. A CR with no following LF belongs to the line. A CR that is the last byte stays pending until the next read, because the LF may arrive in it. Before each read I trim the consumed prefix and resize by max(block, have). That way a very long line doubles the buffer instead of forcing repeated small reads. Output builds up in `out` and is flushed once it reaches `block`. I prefer this to reusing `RunLinePieces` on chunks: that would need the whole input, or awkward boundary handling, and it has no natural place to stop at a NUL.

The edge cases need care. A NUL in the head or in any later read ends the text. Nothing after it is converted, and the stream stops reading. A read of zero bytes ends the input. A failed read or write returns a distinct status, so the caller can report it. The last line is converted even without CR LF, and no CR LF is added to it. A `block` of 0 would make every flush condition trivially true, so I clamp it to 1. Deciding whether the head is empty or starts with NUL is left to the caller, which probably routes that case to the normal "no text" path. The command-line front end also needs a `ReadStdinSome` and a decision on when to stream: only for a single macro line, and not in UTF-8 mode.

Tests should compare streamed output against `RunMacroText` on the clipboard for many line-local keywords and random texts. They should use tiny chunk and block sizes, including 1/1, and texts with inserted NULs. They should also check that no UI message appears. A separate test should cover a line far longer than the block, a CR LF split across two reads, and a lone CR.